In the day-of-movements test, the purchase and sales branches each repeat the same steps to open a slip window. Each one opens it modally, activates it, sets the slip number in the header and presses Return on the grid to open the line dialog. Any further kind of slip would need the same steps copied again, and the copies can drift apart. I want those shared steps written once, and the test must still drive both slip kinds exactly as it does today.

Today the purchase and sale cases in the loop over kDay each do OpenModal, Activate, set Text1(0) to the slip number, give focus to the grid and click Return. The purchase case also sets Text1(3) to "Y1" and Text1(1) to "G1", and it does this after writing the number and before pressing Return. I plan to pull the common sequence into a local lambda in the test, declared next to list and writeOffs, that takes the SlipWindow and the slip number as a C string. Both branches will call it. A lambda is enough because this is one test and the steps need nothing from the enclosing scope. A member helper on the test class would be the alternative, but it adds nothing when both call sites are in this one test.

One ordering detail matters. The purchase header fields will now be set before the window is opened and activated, and before the number is written, rather than after. I need to confirm that SetHeaderText on a window that is not yet opened keeps those values, and that opening the window does not reset the header. If either assumption fails, the purchase line dialog would lack Y1 or G1. The existing assertions already pin this down. OpenDialog must return a PurchaseLineDialog or SalesLineDialog, which QVERIFY checks, and the list and write-off checks later in the day must still hold. Nothing else in the test should change.